When a saved state is restored, its Direct MIDI record can switch Direct MIDI on even though the saved "directMidiEnable" parameter is 0. The plugin's internal switch then turns on, but the host is never told, so an LV2 host goes on showing Direct MIDI off. A restore should report Direct MIDI's switch to the host the same way it reports every other restored value.

Today DirectMidi::applyRestoredSwitch sets the parameter with setValue and stores the raw value in the tree's copy. The header describes this as quiet: neither the host nor the listener hears of it. That is why the LV2 test is disabled and why directMidiEnable is left out of reportedParameterIds. My fix is to have applyRestoredSwitch call sendValueChangedMessageToListeners, and only when the value really changed. The obvious alternative, setValueNotifyingHost, would also reach our own listener and would risk treating the restore as a host gesture. The tree's copy already holds the new value, so the tree should treat the notification as no change and keep the saved value as the state had it.

There is a catch. The parameter tree probably treats its first notification as a change even when the value equals its own. If so, the first restore would write the switch back over the stored value. To avoid that, the DirectMidi constructor sends one notification of the current value before anyone listens. On the test side, I add directMidiEnable to reportedParameterIds and re-enable AfterARestoreTheHostSeesDirectMidiOn. That test should pin down that an LV2 host sees the parameter go above 0.5 after the restore. The other restore tests should confirm the saved state stays the same.